When the game searches for a landing spot, it cannot tell whether a candidate point is already taken. Two ships can settle on the same spot. That includes a spot claimed by a ship that is still descending or lifting off from a city. The search needs a way to reject occupied points.

The header already declares ship hit tests such as co_det_ship_hit and co_det_ship_2d_hit. These work per ship against a point and return a component. Nothing answers the broader question: "is any ship near this point?" Reusing the per-ship hit test would be heavier than needed and too precise, because the landing search only wants a coarse box check. So I'm adding two queries. Each walks every slot in kz_ships up to KZ_MAX_SHIPS and skips slots with no poly. It then tests a cube of the given half size about the point against a cube of the ship's radius. It returns early if kz_ships is still null at start-up.

The second query matters because a ship partway through landing or take-off is not yet, or no longer, at its spot. It should be tested at the spot it claimed, not at its current position. The ship record therefore needs a landing_spot field. The mode ranges that count as holding a spot need checking against the real mode values. Whatever sets a ship's mode to landing also has to fill landing_spot, and that still needs a look. Tests should cover three cases. A landed ship far from its poly position still blocks its spot. A ship in an unrelated mode is ignored by the landing query. A null kz_ships gives 0.